Opening a project through a symbolic link, or through a folder that is a link, gives it a lock of its own beside the link. A job and a window can then both hold the same project and write over each other's work. Every route to one package should reach its single lock.

Today lockPath builds the lock name from a QFileInfo of the path exactly as it was given: its absolute folder, a dot, the file name and ".lock". A link named link.vtrl that points at rec.vtrl therefore gets .link.vtrl.lock, while the real package has .rec.vtrl.lock. Two processes each take "their" lock and think they own the project alone. The fix is to resolve the path first. For a package that exists, canonicalFilePath covers links anywhere on the way. A package that is not made yet has no canonical path, and create takes its lock before making it. For that case I follow a dangling link's target by hand, stopping after 40 hops so a loop cannot hang. Then I canonicalise the folder and keep the file name, falling back to the absolute folder if even that does not resolve.

Making the lock name canonical is better than canonicalising the path in every caller, because this is the one place every hold goes through. The holds map keyed by Identity probably needs a look too, to check it agrees for a link and its target. A test should open a project in a window and then run a job on a link to the package. The job must be refused with the "open in another … window or job" message, naming the link, and the project file must not change.